Our tests silence and check error messages through googletest's internal stderr-capture hooks. That API is not public, so it may change without notice. Each start call also has to be paired by hand with a fetch call, or capture stays switched on. We want a small capture helper of our own: it collects error text, lets a test read it, and stops on its own when the test's scope ends.

Right now each test that expects a diagnostic calls testing::internal::CaptureStderr before the failing call and GetCapturedStderr afterwards. Some tests call the fetch only to throw the result away and end the capture, as in the Merge and PDB folder-loader tests. Others repeat the pair inside a loop, as in the Spheroid tessellation test. That depends on an internal namespace, and it also relies on every test remembering the closing call. I'd rather have an RAII object in the test support code that starts capturing when it is built and restores the stream when it is destroyed, with a text() accessor. Then the throwaway fetch calls go away, and the inner capture pair in the loop goes away too, because one object lives for the whole test.

That means text() must be callable partway through the scope without ending the capture. The Spheroid test reads the text and then keeps producing errors in its loop, and those must still be swallowed. text() must also return everything written so far, because the PDBWriter test makes three failing writes before it checks for two separate messages. The stderrOf helper in the parameter fixture switches to the same object. A test of the helper itself should pin down that it collects output, that text() can be read more than once and accumulates, and that output goes back to normal after destruction.